The plug-in class exposes its internal state as public data members: the preset library, the sample rate, the band readings, and the pending-resize and about-box flags. The editor code and the tests reach straight into these members. That ties every caller to the plug-in's layout and lets any caller change engine state. The wanted outcome is that the plug-in's data stays private and callers go through a deliberate, named interface. Preset-selector behaviour must stay the same: factory and user preset counts and names, copying into slot 0, the init preset, and the restrict flag.

Today the preset selector link reads the plug-in's preset library member directly, through mPlug.mPresetLibrary. It uses the member for the factory and user preset lists, the initRecord, and the restrictToTable atomic. That only compiles because the member sits in the public part of the class. I want to move the access specifier up so that the processing context and everything after it, including mPresetLibrary, become private. Once I do that, every one of these direct reads breaks.

In the class I'll add a Presets() accessor, with const and non-const overloads, that returns the library by reference. The const overload does not matter here. NumFactoryPresets, FactoryPresetName, NumUserPresets and UserPresetName are const member functions, but mPlug is a reference, and const does not carry through a reference member, so they still get the non-const overload. SetPresetRestrict, CopyFactoryPresetToSlot and CopyUserPresetToSlot store to the atomic or pass a record, and those go through the non-const one. A narrower getter for each field would be tighter, but the link and the tests use most of the library's fields. One accessor keeps this file a mechanical substitution, and the At() bounds helper keeps guarding bad indices just as it does now.

Other files have to follow. The factory-preset and menu tests switch to Presets(). The flags the menu tests poke, such as mResizePending, go through a test-access helper rather than public fields. The engine also gains request methods and getters that the editor's request handling and layout will probably use instead of the fields, and those callers still need a look. No behaviour should change. The existing tests should pin that down: factory preset order and names, "Init" as the initRecord, the preset menu listing the factory presets, and restrictToTable reading false after a recall.